The hotel and services step of a booking has no tests of its own. It needs checks for three things. First, a hotel typed in by hand gets no code, and it is added to the hotel master data only when the operator has the right to do so. Second, a child's typed surcharge and price are reduced exactly once. Third, a stay whose length has no price on the sheet costs nothing for the hotel. Separately, the detail screen currently writes into the column of a hotel slot that was never chosen. That column should stay empty.

Today `show_slot` draws a hotel column for any slot it is handed. It picks the column from the slot index and writes `X_HTL_C`, a space and `X_HTL_K` on row 4, whether or not a hotel was chosen. For a slot left unchosen, that puts a blank code and key into a column that should be untouched. My fix is to return at the top when `h.named()` is false. I could instead check at every call site before calling `show_slot`, but the single guard inside it covers every path that draws a slot.

The main work is pinning down the hotel step in tests, since nothing covers it yet. The first test drives `BCH_HTL` for slot 1 and picks the third source, "Manuell eingeben". It types "Strandhotel" and answers "J" to storing it, but only when `g.P_B12` is set. In both runs the slot should hold "STRANDHOTEL" upper-cased and padded to 30, a code of eight blanks, and `X_HTL_WA` true. I check the effect on the master data by counting the `HTL` rows: three with the right, two without. With the right, the last row should be an empty code followed by "STRANDHOTEL". That confirms a typed hotel is stored without inventing a code.

There is one edge case for the source menu. When the setting that presets it to manual entry is on, three Enters land on the name prompt with nothing typed. An empty name must leave the slot unchosen, so `X_HTL_WA` stays false. That case also matters for the display guard, because a slot like this is exactly one that `show_slot` must now skip.

The second test covers prices in `BCH_LEIS`. I take a return leg on 13.07.2026 for a passenger whose `X_SEX` is "CHD", in a named hotel. I accept the preset 50 % reduction, then type a surcharge of 40 and a price of 400 over the offered 300. The risk here is that typed amounts get treated as adult amounts and reduced twice, or not at all. Reducing once gives `X_HTL_ZS1` of 20, `X_HTL_P_1` of 200 and `X_LST_PRS` of 220. The season letter should come out as 'S'.

Still in the same test, I switch to an adult ("MR ") and move the return to 16.07.2026. The screen should then show "06.07.26-16.07.26 S", which is a ten-night stay. The sheet has no price for that length. The hotel price must stay at zero rather than fall back to some nearby rate. The car (80) and the tour (35) are typed, so `X_MW_PRS`, `X_TOUR_P_1` and a total `X_LST_PRS` of 115 pin down the other services. On screen I expect " Hotel-PREIS :" and the "Bitte eine Taste druecken !" prompt. " Kinder-Erm. :" must be absent, because that line belongs to children only.

The keystroke strings are long and tied to the current field order of the forms. If a field is added, these tests will fail loudly rather than silently pass, which is what I want here. The other callers of `show_slot` probably need no change, but I should check that none of them relied on it clearing the column for an unnamed slot.